The C++ sources don't match the project's formatting style. Wrapping is inconsistent: some lines overflow the column limit, and others are broken early when they would fit. Bring this file in line with the style so formatter checks pass and later diffs carry no whitespace noise.

In this test file, both `runCli` and the `SettingsDump.PrintsEveryKeyAfterLoading` test build the `bin` path the same way: `qEnvironmentVariable("VEXOR_BIN", QCoreApplication::applicationDirPath())` plus `QStringLiteral("/vexor-cli")`. The expression is currently broken after the `+`, with the second operand aligned under the first. The style in effect now allows a wider column, as the other reformatted files suggest. Under that width the whole right-hand side fits on one line if it goes after the `=`, indented one level. So the formatter's preferred layout breaks once after the assignment and keeps the concatenation together.

This is formatting only. The path string, the skip when the binary is missing, and the environment setup for `VEXOR_HOME` all keep their current behaviour. I'm applying the formatter rather than editing by hand so both occurrences come out identical and match the rest of the tree. No new test is needed. The existing tests should still build and pass, and running the format check over the file should report no differences.